Screen rectangles cross the backend boundary as bare four-int arrays, and they do not all mean the same thing. The work area is left, top, right, bottom, while a window's outer rectangle is x, y, width, height. Callers have to remember which convention applies where, and mixing them up goes unnoticed by the compiler. I want one named rectangle type with the corner and the size, used for the work area and window rectangles throughout the backends and desktop layer. The headless backend must also reject work areas whose size would overflow when added to the corner, as well as empty ones.

In the headless backend, `g_work` is an `int[4]` holding left, top, right, bottom. It is filled with `0, 0, g_sw, g_sh` at init and reset, and handed out by `memcpy` in `hl_workarea`. `hl_win_rect`, however, fills its `int r[4]` with x, y, w, h from the `Win` record. So the same four-int shape carries two layouts, one per function, and nothing but comments tells them apart. That is the real problem. A caller that treats a window rect like a work area (or the reverse) compiles fine and is quietly wrong.

A struct with `x, y, width, height` fixes it, so I'm adding `zeRect` to the shared base header and using it in the backend entry points: `workarea`, `workarea_set` and `win_rect`. I prefer corner plus size to corner plus opposite corner. Window rects already use that form, so only the work area changes meaning, and it is the smaller set of callers. For a work area that starts at the origin, as the default one does, the two forms hold the same numbers, so `g_work = {0, 0, g_sw, g_sh}` stays right at both init and reset. In `hl_win_create`, the default position reads `g_work.x` and `g_work.y` where it used elements 0 and 1 before, so placement doesn't move.

The validation in `hl_workarea_set` has to be rewritten, not just renamed. The old test was `r[0] >= r[2]` and `r[1] >= r[3]` plus right ≤ `g_sw` and bottom ≤ `g_sh`. The direct translation would compare `x + width` against the screen, but that sum can overflow for a large width. Instead I reject negative corners and non-positive sizes first, then check `width > g_sw - x` and `height > g_sh - y`. Both subtractions are safe because x and y are already known to be non-negative and no larger than int range. Empty areas stay refused, as they were under the old `>=` checks.

The headless test hook `zeheadless_rect` keeps its `int r[4]` signature because tests call it that way. I convert from a local `zeRect` into x, y, width, height, which is the layout it returned before. `hl_win_rect` writes an all-zero rect for an unknown handle, again matching the old behaviour.

Other pieces change with this. The X11 desktop declarations for `zex11_workarea` and `zex11_workarea_set` take `zeRect` pointers, and their definitions still need to be converted from right/bottom. Likewise `zedesktop_workarea` returns a `zeRect` and `zedesktop_set_workarea` takes one by reference. `zewindow_rect` keeps its int array for callers and converts. The window handler and `create_native` read `r.x` and `r.y`. The app's `initialWorkArea` becomes a `zeRect`, and the start-up log computes bottom and right as `y + height` and `x + width`. The timer window helpers `timer_window_shrunk_area` and `timer_window_fit_other` switch to the struct. Their bodies probably need a careful pass, since they did arithmetic on right and bottom edges.

For tests: in the headless desktop-services test, a work area of `{0, 50, 1920, 1030}` should be accepted and read back with y 50 and height 1030. A width of 5000 must be refused. So must a width of `INT_MAX` at x 10, which is the overflow case, and a zero height. The X11 strut test should express its reservation as a height of 900 from y 100 and still expect the root property to report top 100 and height 900.